In the n-d array export tests, the check behind refused or failed calls only looks at the output pointers. If an export rejects bad arguments but still writes a partial size or count into the caller's buffers, the test passes. A refusal should leave the output pointer null and every output size and count either zero or as it was. That is the documented contract, and callers depend on it. The same tests are also hard to read: case tables sit inside loop headers, and trailing comments are squeezed between rows. The file needs tidying while the check is tightened.

The `none` helper in `RuntimeCallsBadArgumentsAndFailures` checks the exports that return nothing. It counts a call as a clean refusal only when `out` is null and every entry of `o` is 0 or 7, which I read as untouched or zeroed. `nulled` is the check the refusal and failure cases rely on, probably through `expect_contract`. It is weaker: it asks only that `out` is null and that `other` is null or still `x`. It ignores the sizes written through `o` and `o2` and the counts `nf` and `ns`. A split or delete that bails out after writing half its sizes would slip through. That breaks the contract stated in the comment above `none`, which says the output sizes stay zero or as they were.

My fix is to pull the "zero or 7" predicate out of `none` into a small `unset` lambda over a `Dims`. Both helpers then use it. `nulled` adds `unset({nf, ns})`, `unset(o)` and `unset(o2)` to its existing pointer checks. Packing the two counts into a brace-initialised `Dims` lets one predicate cover scalars and arrays without a second helper. I am keeping the 7 sentinel instead of demanding strict zero, because `o` is probably seeded with it somewhere in the fixture so the test can tell "left alone" from "zeroed". Both outcomes are allowed. One edge case needs a look: `nulled` now fails if any earlier row leaves `nf`, `ns` or `o2` at another value. I need to confirm these are reset before each contract row, as `o` apparently is, or the stricter check will report false failures.

Some wrappers hide arguments in their bodies, so `SGL_Transpose2DArray` and the split calls always get the same fixed source. I am changing `transpose`, `split` and `split2` to take variadic arguments, the way `subset`, `insert`, `reshape`, `index` and `permute` already do. For `transpose` this means every call site now passes `x` explicitly: `transpose(d2.data(), x, y)`, and the refused cases with `neg.data() + 1`, `big.data()` and `s`. The arguments are identical, but each one is visible at the call, and the refusal list reads the same way as its neighbours. `split` keeps its leading `n`, because it computes the split point `n / 2` from it.

The rest is layout. The index, split and join case tables move out of the loop headers into named constants: `indexed`, `splits`, `joins`. The loops then read as one line and the data reads as a table. The trailing comments on the subset and transpose rows are folded into one leading comment that lists the special cases in order. These include the wrap larger than the source, the multiple-block wrap, rank 0, the empty box and fourteen dimensions for subset, and the batch tile and innermost-stays rows for transpose. Then the rows themselves can be packed more densely. I must keep every row value and its order the same, because the random trials append after the fixed rows.

No production code needs to change for this. If the stricter `nulled` fails, it will have found a real contract violation in an export, and that would be handled separately.

After the change, the test should confirm three things. Every refused call (the `bad` rows built from `cudaErrorInvalidValue`) and every failing step leaves `out` null and `other` null or `x`. It leaves `nf` and `ns` at zero or their sentinel. And it leaves all of `o` and `o2` unset. The success rows should keep their existing allocation and launch counts.